Where one photo shows a near object (a branch, a blob) that the overlapping photo does not, the composite now draws a thin dark line over the sky where the object was. The object's core differs strongly from the other photo and gives way cleanly, but its blurred outline differs less and gets blended in by about half, leaving a ghost ring. The bay sweep's sky is traced with such lines around the near branches. An object seen in only one photo should be drawn whole, with its outline, or not at all. Noise and compression blocks should still blend softly.

Today ComposePhoto makes each pixel's choice in the overlap from that pixel alone. It takes D, the largest difference over the three channels between the new photo with its gain applied (cNew) and the result (pr). It turns D into a hardness k = clamp(D*D/100, 1, 100) and blends with the two weights and the smoothing term. A large D makes the choice hard, so one photo wins. A small D gives a soft blend. That works for flat differences, but not for an object with a soft edge. Its core is far from the other photo's sky and the choice is sharp. The fading rim differs less, maybe 20 or 30 levels, so k stays small and the rim is mixed in by roughly half. The core has gone to the sky, so a faint ring is left behind.

The fix is to let a pixel inherit the difference of a strong structure near it. For every overlap pixel I compute the largest difference of at least kStructureDifference within a square of radius lround(focal * kOffsetAngle). That radius is the same angular scale at which misalignment is already tolerated. Then a pixel whose own D exceeds a new small threshold of 4 takes the larger of its own D and that nearby maximum. The threshold guard matters. Pixels that differ by only a few levels are noise or JPEG blocking, and they must keep blending softly even right next to a branch. Otherwise the hard choice would spread across the whole neighbourhood and show its own seams. Pixels that differ more than that, beside a structure, belong to it and go with it to whichever photo it goes to.

Smoothing D or raising k across the board would also harden plain exposure steps and noise, which the soft blend is there for. A plain dilation costs radius-squared comparisons per pixel. Instead I use the van Herk / Gil-Werman running maximum, which is separable and costs a constant few comparisons per pixel in each direction whatever the radius. I pad each line with radius zeros each side. That is harmless because differences are never negative, and values below the strong threshold are already stored as zero. The rows go in parallel on the thread pool, computing differences inline. The columns go in strips of 64 so the inner loop runs along contiguous memory. A pixel counts only where the warped photo's mask is set and the result's weight is nonzero, so empty result area and the photo's gaps add nothing.

Edge cases: when the radius rounds to 0 (a short focal length, less than half a pixel) there is nothing to take, so I clear the buffer and the per-pixel step is skipped when it is empty. The buffer is a member, nearby_, reused across photos to avoid reallocating, so the class declaration needs that field too. The inner blend must index it by (r - overlap.top) * ow + (c - overlap.left). I still need to confirm that ow there is the overlap's width, the same w used to fill the buffer.

A test should build two even skies, with one carrying a dark blob whose edge fades over a few pixels. It should place the blob where the weights cross and slightly to either side, and add each photo first in turn. Then it checks that every row through the blob has at most one dark run, meaning no ring around an erased core, and reports the worst row's levels when it fails.

Seam measures elsewhere may move a little. Pixels about the dome's outline in the two-row dome set now follow the outline to one photo, so its preview step tolerance likely needs to rise, and its comment should explain why.